A builder or factory that is recycled out of its kind's pool keeps offering the products of its last life until its products are next set. A savegame does not record those offered products. This covers instances waiting in a pool, and the waiting product a held factory or builder keeps for its queue. After a load they offer nothing, so an order the saved game would have taken is refused, and the reverse can happen too. Saving and loading should bring these offers back exactly. The game should then go on as it would have without the save.

Today the savegame writer records a held builder's or factory's waiting product through put_waiting_product, both for placed objects and for cargo. It writes one line of exact words from write_waiting_product. It then writes the pools' states as a single block of exact words, one per prototype in pools.prototypes. Neither of these carries the product templates an instance holds. A recycled instance keeps the templates of its last life until rebuild_product_templates is next called. So a loaded game has instances that offer nothing, and build_object on them will probably be refused where the saved game accepted it.

I want to name each offered template the way a ProductTemplate line already does: the template's name plus SPECIES and CLASS, with name_or_none covering the missing ones. That lets the reader resolve it through the class prototype lookup it already has. I'd rather not fold the templates into the exact words of write_waiting_product or write_pool. Those are opaque word streams, and changing their layout would break texts saved before. Separate lines can simply be missing from an older text, and then a load reads as before. A small helper writes one line per template, with a keyword and an optional suffix. It serves both uses.

For the waiting product, put_waiting_product takes a second keyword. After the WaitingProduct line it writes the waiting product's templates, one per line, under WaitingProductTemplate (or CargoWaitingProductTemplate for cargo). If write_waiting_product writes nothing, the function returns early and writes no template lines either. For pools, after the pool block, I loop over pools.prototypes and each pool's instances. I write PoolProductTemplate lines tagged with POOL (the prototype's place in that list) and INSTANCE (its place in the pool). An instance that offers none gets no line.

The reader has to change alongside this. The planner parses PoolProductTemplate. It must refuse a POOL index beyond the level's and sides' prototypes, because those are counted before the parts. It resolves the product as a class prototype. When the pools are read back, every instance's templates are cleared first, so a text that names none leaves none. The lines are then applied. The waiting-product templates are assigned in restore_running only when a waiting product was read and one exists. The planned object and cargo records need fields for them. I still need to check how INSTANCE is bounded against the pool size that is actually restored.

A test should pin down both paths. In the first, a fallen factory that offers a runner waits in its pool. Save, then take it out and clear its products. Load, and the text must round-trip unchanged. An instance taken from the pool again must offer the runner and accept an order for it. In the second, a held factory's waiting product comes from that pool. After a load, the launched product must offer the runner again. Saving again must give the same text.